The settings dialog changes the program before the user confirms anything. Moving a slider, picking a colour scheme or choosing a background picture writes to the live settings at once, so Cancel leaves half of the edits in place. The chosen background is also kept even after Cancel. A setting changed elsewhere while the dialog is open, such as always-on-top from the tray, gets overwritten by the dialog's stale copy on Apply. Pictures inside the program's folder are stored with absolute paths, which breaks portable use when the folder moves. On the appearance panel, some controls sit under the summary-picture preview and cannot be clicked. Cancel should discard everything, and Apply should commit exactly what was previewed.

Today each panel's store() writes straight into the global settings. The sliders and the scheme buttons do the same as soon as they move. A slider set to 9 puts 235 into Dtra2 immediately. OptFa_Click sets mfPsfangan, NewsForeColor and the runtime GradientColor1 on the spot. Command2_Click writes mfBackpic as an absolute program path. Command3_Click can only undo what it knows about, which is the logo. The root problem is that the dialog has no edited state of its own, so the settings record is both what is being edited and what is in use.

I want the dialog to build its result rather than mutate anything. Apply and OK will assemble a SettingsRecord from a copy of the current settings, and each panel's store() and storeFonts() will fill that copy. Apply then hands the copy to the settings-change path in one step, and OK writes it to file. Until then, the panels keep their picks as dialog state: the appearance panel holds the chosen scheme and the chosen background picture next to the existing chosen logo path. I considered snapshotting the settings on open and restoring them on Cancel. I rejected that because anything changed elsewhere in the meantime would be lost by the restore, and the bar would already have been repainted with the wrong values.

Schemes still need a live preview on the bar. So a scheme click should set a preview of the bar's colours without touching the stored settings. The scheme table becomes the same colour type the bar uses, with the text colour as a number instead of a string. Cancel has to drop the preview so the bar's colours match the ones derived from settings again. Apply has to keep what was previewed and clear the preview, which leaves the bar showing the new stored colours. The colour-key mode the appearance panel needs now comes from the transparency checkbox and the opacity slider, not from settings that have not changed yet.

Once the dialog owns a copy, settings changed elsewhere become a real hazard: Apply would write the old always-on-top value back. I will have the dialog listen for settings changes and refresh the affected controls, so Apply carries the new value. The guard matters here. While the dialog itself is applying, it must ignore these notifications, or it would refresh its own controls mid-write.

For portable mode, a picture inside the program's folder is stored relative to it, and one outside keeps its absolute path. A single path resolver turns the stored form back into a file. Loading the summary picture then has to go through that resolver too. The default picture for a fixed background without a path becomes the relative name.

The layout fix is separate but lives in the same panel. The preview label spans the panel and covers the lower rows of the left column. I will re-space those rows so the summary-background row fits inside its box, and give that box an auto-filled background so the preview shows only to the right of its divider. The tests should pin down each of these:
- Slider values and scheme choices reach settings only on Apply.
- Cancel leaves every setting key unchanged, with no preview and with bar colours equal to those from settings.
- Apply commits the previewed scheme and the relative picture path.
- An outside change survives Apply.
- Both relative and absolute picture paths resolve back to the chosen file.
- childAt at each control's centre returns that control, and just right of the divider it returns the preview.